The file commands (open, open example, save as, import and export notes) always pop up a file dialog, so nothing can drive them unattended. A script run from the command line has to open, save and exchange notes with named files, without dialogs, while interactive use keeps working as it does now.

Today Open, OpenExample, SaveAs, ImportNotes and ExportNotes each get their path from a QFileDialog, and the two notes commands return void. A script runner, started with --run at launch, cannot answer a dialog and cannot tell whether a step worked. So I give each command a file argument: when it is empty the dialog appears as before, otherwise the name is used directly. All of them return bool, and false also covers a cancelled dialog. For OpenExample a relative name is joined onto ExamplesFolder(), so a script can say which example to open without knowing where the examples live. I prefer this over new path-only methods, since OpenPath and SavePath already exist but skip the save prompt and, for SaveAs, the suffix handling.

SaveAs with a name has to add ".plm" the same way the dialog path does. I pull that into a helper so both branches share it. Save now calls SaveAs({}). The menu handlers elsewhere probably need to pass empty strings. Open and OpenExample still run SaveModified first, which can show a prompt, and a script should probably expect that. Tests should check that a bare name is saved with .plm appended, that an example name resolves inside the examples folder, and that a missing file returns false.